In the pty tests, two tests repeat the same setup and the same checks. One is the fatal-signal test. The other is the test where termination arrives as input. Each forked child resets every fatal signal to its default and turns off core files before it opens the Tty. After the child ends, the parent checks the captured output the same way. The frame must be drawn, exactly one mouse-aware reset must come last, and the terminal modes must be unchanged. These copies can drift apart. One copy already lost its explanatory comment. Each check should be written once and shared, with the behaviour it checks unchanged.

Right now two tests each carry a full copy of the same child preamble. In the fork branch, the child calls signal(s, SIG_DFL) for every entry in SignalBridge::fatalSignals(). Then it sets RLIMIT_CORE to zero with an rlimit of {0, 0}. Only after that does it build the Tty. The first copy, in FatalEndsGiveTheTerminalBackOnceAndKeepTheirSignal, has a comment explaining why: the child should start the way a shell starts a program, with any sanitizer handlers cleared and no core dumps. The second copy, in TerminationAsInputComesToTheLoopOnceAndASecondOneEndsTheProcess, has the same three statements and no comment. The after-the-fact check is duplicated too. Each test drains the pty, looks for "Settings", requires the output to end with ResetWithMouse, requires exactly one occurrence of it, and compares the termios from before with slaveModes().

The problem is plain duplication. These two sequences define what "the terminal was given back properly" means in these tests. If someone later tightens one copy, for example by checking something extra about the reset, the other test silently keeps the weaker version. Losing the comment in the second copy already shows the drift has begun.

I'll move both sequences into free functions placed next to sampleFrame(). One sets up the child. The other takes the drained output, the starting modes and the ending modes, and runs the four expectations. I prefer this to a test-fixture method. The child helper runs after fork in the child process and needs nothing from the fixture. The check helper only needs its inputs, which the caller already has from drain() and slaveModes(). A free function keeps the fixture's interface the same and makes the data flow explicit. Putting the checks in a function means a failure reports the helper's line rather than the test's line. But the streamed messages still say which expectation failed, and each test already builds a case name before forking. I'll keep that as it is.

There are a few edge cases to watch. The child helper must stay limited to signal() and setrlimit() calls. It runs in a child forked from a possibly multithreaded gtest process, so it must not allocate or take locks in new ways. Looping over fatalSignals() is the same as before. The check helper uses EXPECT_*, not ASSERT_*, just as the inline code does. That keeps both tests reporting every mismatch instead of stopping at the first one. In the second test the checks follow the branch that distinguishes a signalled exit from a normal exit. Calling the helper at the same spot keeps that order, and the same goes for the waitpid and WTERMSIG checks in the first test.

Nothing outside this file should need to change. ResetWithMouse, occurrences, expectSameModes and drain are already used at this level. The helpers have to be defined after them and before the first test, which is where sampleFrame() sits.

No new test is needed. Both existing tests should pass exactly as before. The real check is that every case still produces the frame, a single trailing reset and restored modes, and that the exit status of each child is unchanged by the new child setup function.